When the interpreter exits while a daemon thread is inside our native module code, calls that the module makes into Python through pybind11's call operator (obj.attr("x")(...)) can free their argument tuple after the host has ended the thread, with no thread state. Such a thread should be parked, never unwound, and the module code and the header's guidance should say how Python is to be called so that this holds everywhere.

Today the umbrella header tells module code to read attributes with obj.attr("x") and to call with fn(a, py::arg("k") = v), and to use host::call, call_method and vectorcall only for ready-made tuples, calls by name or hot paths. Call sites across the module follow that advice: sqrt_eps, read_ascii, FileObject::close, OpenFile, CollectorPause, build_graph, bym_constr_internal and the readers all call Python by pybind11's operator. If the host ends a daemon thread during one of those calls, pybind11 unwinds and destroys its argument tuple without a thread state. The toolkit's own calls go through hosted() in park.hpp, which parks the thread before anything of ours unwinds.

So I am adding host::invoke and invoke_method, which take positional arguments and py::arg keywords as pybind11 does but make the call by vectorcall inside hosted(). I am rewriting every call site to use them or the existing call_method and vectorcall, and attribute reads to go through host::attr. Assignments at load such as m.attr("x") = v can stay, because they call nothing. The header has to include park.hpp, list it, and give the new rule in its comments. Keyword ordering is checked at compile time. Tests should cover that keyword and positional arguments, and C++ values converted by py::cast, arrive as they did before.